A background fill that uses pictures (a main picture and a background picture) decodes their encoded bytes again every time it paints. The same happens for a picture drawn or used as a texture on its own. A fill that repaints often, for example each time its colour changes, keeps re-running the image decoder for pixels that have not changed. A picture should be decoded once after each change of its bytes, and repaints should draw from the kept pixels while the output stays the same.

At present TGPPicture constructs a fresh TGPImage from FDatastream in GetImageSizes, GPDraw, FillRect and FillPath. In the transparent bitmap case, unless the transparent mode is tmFixed, GPDraw even builds a second TGPBitmap just to read the bottom-left key pixel. So every paint of a picture, and with it every BackgroundFill paint that carries a picture, starts a full decode. I plan to keep one TGPBitmap in the picture, built lazily on first use. A flag records that the decode was tried, so bytes that fail to decode are not retried on every draw. LoadFromStream, Assign and Clear must drop the kept bitmap and reset the flag. SetTransparent and the other drawing options do not touch the bytes, so they keep the cache. The key pixel can then be read from the same bitmap. Caching by bytes inside the picture is simpler than caching in the fill, and every user of the picture gains from it.

The fill test uses DecoderRuns() to count decodes. Four paints with changing colours, with both pictures set, should cost at most two decodes. Loading new bytes into one picture should add at most one more decode across two paints, and the new green pixels must appear. The GPPicture test also has to cover undecodable bytes not being retried, and Clear leaving GetImageSizes false.